When a server entry is renamed so that its address clashes with another entry's address (ignoring case) and the server list's index is rebuilt, the rebuild fails. A failed rebuild should raise the error and leave the list exactly as it was, with no entries lost and every old address still findable.

Calling ConnectedSuccessfully on an entry in a TQEVServerList makes the list re-index its entries. If one entry now carries another entry's address, the two cannot both be indexed, and the call throws. The rebuild probably clears the old index first and then re-adds entries one at a time, so a throw partway through leaves a list with missing or half-indexed entries. I still need to confirm that in the rebuild code. The error itself is right, because two entries with one address is a real conflict. What is wrong is the damage left behind.

I plan to build the new index separately and swap it in only once it is complete. On failure the previous index stays untouched. Skipping the duplicate silently would hide the conflict, and patching up state after the throw is easy to get wrong. The case I care most about is a clash that differs only in case, "A.example" against "a.example". The test renames b this way and expects the throw. Afterwards Count must be 2, the two IndexByServer positions must sum to 1, and FindByAddress must still return a for "a.example" and b for its old address "b.example".